A host or wrapper that starts notes on the engine cannot find out when each voice actually stops sounding. This matters for hosts that track voices per note and want a note-end message at the exact sample. The wanted outcome: a note-on can carry a caller-chosen nonzero tag, and after each render call, or each set of parts, the engine lists, in frame order, every tagged voice that ended in that block. A voice ends when its release finishes, or at the frame it is silenced or taken.

Right now renderEvents splits the block at event frames and calls renderStretch for each gap. The envelope runs inside that per-sample loop, so a voice whose release finishes simply reaches envState 0 somewhere mid-stretch and nothing records where. Ends caused by events are easy: silencing, choking and voice stealing happen in applyEvent at a known frame, so I can report them there. The hard case is a release running out inside a stretch.

I could check every voice on every sample inside the render loop, but that puts bookkeeping in the hot path. Inside a stretch only the envelope changes a voice. So I take each tagged voice's state before the stretch and let silentFrom work out where it will go quiet: from the release counter if it is already releasing, or one sample plus the release length if a note-off's countdown is at 0. Then I render with the existing renderStretch. Afterwards, any tagged voice that was sounding before and now has envState 0 gets reported at the predicted frame. I clamp that frame to to - 1 in case the prediction lands at or past the stretch end. Held voices predict INT32_MAX and should never report from here. Because these ends come out in slot order, reportVoiceEnd has to keep the list sorted. beginParts must also clear voiceEndTotal so that the parts of one block add up to a single list.

Tests should check that the reported frame is the first exact-zero sample after a release, including the note-off-countdown path. They should also check that several voices ending in one stretch come out sorted, that a held voice or a tag of 0 gives no report, and that split parts report the same as one whole render.